When a long query is still streaming rows into the result grid and I choose Export right away, the file should end up with every row the statement returns, not just the rows that had shown up when I clicked. It should also come out without an error box popping up along the way. Today there is no assurance that exporting a result that is still arriving gives a complete file. A partial CSV that looks finished is worse than no file. I want export during arrival to wait for the last row, write all of it, and report success.

The grid already shows rows while a statement runs; rowsArriving() on the grid tells whether more are coming. The export path sits behind TGridMenu::exportAll on the result grid. It asks for a file name and format through the prompts layer and then writes the row set. That export has to follow the row set as it grows and only close the file once arrival ends Whole. If arrival ends Stopped, it must leave no file and report that the statement stopped before its last row. The lower-level export and provider tests probably cover that contract. What I still need is a test at the tab level: one that drives the real user action against a real PostgreSQL statement while rows are still arriving.

I'll add a PgTab test that shows the tab in a window, as the existing arrival test does. It answers the file dialog with a CSV path under testenv::tempDir() and filter index 1. It also records any message box text instead of blocking. A QTimer acting as the user fires every 20 ms. The first time the grid has rows and rowsArriving() is still true, it records the visible row count and calls exportAll. The statement is generate_series(1, 1500) with pg_sleep(0.001) per row, so arrival takes long enough for the timer to catch it mid-stream.

The test has to prove the export really started early. So I'll assert the recorded count is greater than 0 and less than 1500; otherwise the test could pass trivially after completion. Then I'll assert that exportAll returned true and that no message was shown, and compare the file byte for byte. The expected content is a header of g,pg_sleep followed by all 1500 rows, with CRLF line ends. pg_sleep yields void, which renders as an empty quoted field, so each line reads the number, a comma and "". An exact comparison catches both a missing tail and duplicated rows.

Cleanup matters. The answerers must be reset to empty so later tests don't inherit them, and the timer is stopped and the pages are unparented before the local window dies. The includes this needs are o_GridMenu.h, o_Prompts.h, QFile and QMessageBox.